When the link probe cannot open the port, it gives up at once and never puts the port's converter and protocol modes back the way the other failure paths do. A failed open should leave the engine in the same settled state as a cancelled or exhausted probe.

Right now ProbeLink sets the protocol mode to Lorn and calls open_port(true). If that does not return kOpenOk, it returns false on the spot. A cancelled or exhausted set of rounds instead falls through to the tail, which sets the converter to kConverterSemiAuto and the protocol mode to Lorn again. So the early return is the one failure exit that skips that restore. Whatever converter setup happened earlier in the function, probably configured for probing, stays in place after a failed open. Callers such as the setup worker could then carry on with a port in the wrong mode.

I'll keep the single exit at the bottom. The rounds only run when the open succeeds, and every failure now reaches the restore lines. I'm doing this rather than copying the restore calls into the early-return branch, so the cleanup lives in one place. The rule that a port which cannot open gets no rounds still holds. A test should use a port whose open fails and check that no round runs and the converter ends in semi-auto mode. It should also check that the Found path still returns true straight away, and that cancel still reaches the restore.